The CSV member import preview dialog still fills its grid the old way. It copies every parsed row into cell text one by one, hiding and reshowing the grid while it does so. The parsed rows are kept in a separate vector for the later store step. The member list and restore dialogs are moving to grids that read straight from their records, and this dialog should do the same. The preview should show the same six columns, summary and verdicts. What matters is that the rows on screen and the rows that get imported come from one source, so they cannot drift apart.

Today `MemberImportDialog` is built empty, and a caller then hands it the file name and parsed rows through `showPreview(fileName, rows)`. That method copies the rows into `m_rows`. It hides `previewGrid`, resets it to one row, and appends a row of six strings per record through `TableWindow::appendRow`. While looping it notes the first faulty row. Then it selects row 0 and shows the grid again. `store` later passes `m_rows` to `MemberImport::store`. So the display is a snapshot of text while the data lives next to it, and keeping the two in step is left to whoever calls in the right order.

The sibling windows are moving to a `GridView` backed by a typed row model. That model takes column headers, a flag, and a free function that gives the text for one record and column. `RestoreDialog` and `MemberListWindow` already work this way: they own the model as a member, pass it to `TableWindow::makeGrid` or `setModel`, and call `setRows` to refresh. I'll do the same here. `m_rows` becomes the model, built in the initializer list with the six headers ("行", "氏名", "ふりがな", "誕生日", "HC", "判定") and an anonymous `textOf`. That function maps the columns to line number, name, kana, birthday, HC text, and `MemberImport::verdictText` as the default. The column widths passed to `makeGrid` stay {600, 2000, 2000, 1200, 600, 4000}. I pass `false` for the flag to match how the other dialogs build their models.

Since the rows are known before the dialog opens, I'll take the file name and rows in the constructor. It calls `setRows` and then `showPreview(fileName)`, so there is no window where the dialog exists with no data. `showPreview` no longer touches the grid. It reads `rowList()` and finds the first faulty row with `std::find_if` over `MemberImport::isFaulty`, which needs `<algorithm>`. It returns a null pointer when none is found, the same as before. The summary then uses `countsOf(rows)` as it does now. `store` uses `m_rows.rowList()`. The call sites that build this dialog and then call `showPreview` with two arguments must change to the new constructor. I still need to find them, probably in the member list window. The header needs the new member type, a signature change, and the include moved from `grid.h` to `gridview.h`.

The edge cases: an empty row list should give an empty grid, a null `firstFault`, and zero counts, which `find_if` over an empty range handles. `firstFault` points into the model's stored vector. It stays valid only while nothing calls `setRows` again, and nothing in `showPreview` does. The old code's explicit `setRow(0)` goes away, so whether the first row starts highlighted now depends on `GridView`'s default. I should check that nothing reads the selection.

For tests, I want to pin down several things. Building the dialog with a few rows should give a model with that many rows. Each cell's text should match the field for its column, with column 5 equal to `verdictText`. The summary should reflect the first faulty row, or none when no row is faulty. Store should receive exactly the rows that were passed in.